The bundled-template test that checks each screen's program shape rejects valid images. It requires several bytes after every screen program, but a series end, the shortest shape, can be the last thing in the image. Its search for a condition's SKIPIF can also run past the image. The test should accept such images and clearly flag a condition with no exit.

Right now KeepsTheFormatsRules asserts `p + 5 < image.size()` for every screen entry before it looks at the program. That bound fits the PUSHW/RETVAL shape checked here, but not the short ones. A RETURN only needs `image[p + 1]`. A program starting with 3 is not inspected at all. So a template whose last screen program is a short series end fails the test even though nothing is wrong with it. The check is also too loose elsewhere: the loop looking for SKIPIF (55) has no bound, and once it stops nothing makes sure `skipif + 5` is inside the image.

I will lower the up-front guard to `p + 1` and check bounds for each longer read on its own. The PUSHW/RETVAL branch will test `p + 4` before it reads, and the SKIPIF scan will stop at the end of the image. Then I assert that `skipif + 5` is in range, with a message naming the screen, before reading the exit and the page byte. I don't want to simply skip entries near the end, because that would hide a truncated condition. With this shape a valid short tail passes, and a broken condition fails with a clear message instead of reading out of bounds.